The simulated DVR recorder paints every channel as flat colours with a small band, some text and a moving box. The encoder turns that into a few kbit/s, so the decode benchmark measures something far cheaper than real footage. I'd like a way to ask the simulator for pictures that cost the encoder about what a recorder spends on real video, roughly 1 to 2 Mbit/s at D1 and 15 fps. It should be selectable with `--scene flat|camera`, with flat staying the default. The overlays and each channel's colour must stay as they are, and the stream must still decode cleanly in FFmpeg.

Right now paint_picture fills everything below the cropped band with channel_colour(content.channel). It then paints the band and, after that, the texts and the moving marker. Almost every macroblock is a constant colour from frame to frame, which is why the bitrate is tiny. To reach footage-like bitrates the background needs two things. It needs spatial detail, so intra frames are expensive. It also needs temporal change that motion search can only partly predict, so P frames stay expensive too.

I'll keep the flat fill and, only when content.scene is Scene::Camera, overwrite the luma below the band with a textured pattern. The fill stays because it still sets the chroma. Changing only Y means the channel keeps its colour, and the chroma planes don't need touching. The detail goes in before the band and before the overlays are drawn, so those stay pixel-identical. The texture is built from x and y, with x shifted by frame_index * 3 so the scene drifts sideways. It mixes XOR texture with 40×30 blocks, centred around the background luma, and is clamped to 16..235. The drift alone would compress well under motion compensation, so I add per-pixel grain from an LCG. The LCG is seeded from frame_index and channel. That keeps output deterministic for a given seed, which the same-seed-same-bytes test relies on, while every picture still differs. I chose this over random noise alone, because pure noise would overshoot the bitrate and look nothing like a scene.

Outside this file, PictureContent needs a scene member that defaults to Flat. RecordOptions needs the scene too, and encode_frames has to pass it through. I also need parse_scene, the --scene option, and a usage line. A bad value like "sunset" has to exit with status 2.

For tests, the painter test should check three things at D1. Camera output is deterministic and changes with frame_index. Chroma is unchanged wherever the flat picture shows background. Overlay pixels match exactly, and most background pixels actually differ. A recording test should check two more. Channel-level bitrate at D1/15 fps lands between roughly 800 and 3000 kbit/s, and is well above flat. FFmpeg decodes all 30 frames with no errors. I also fold in a couple of formatting tidies: the two using declarations swap order, and the one-line helpers get split onto separate lines.